There are two guards for taking the interpreter lock. The plain one calls PyGILState_Ensure unconditionally, so a thread that uses it during interpreter exit can be unwound or parked. The exit-aware one has an awkward name. There should be one guard, the exit-aware one, under the plain name, so callers cannot pick the unsafe one by mistake.

Today this header declares a bare `GilGuard` that always calls PyGILState_Ensure and always releases. Its own comment warns that background threads must check `interpreter_alive()` first, because at exit 3.13 unwinds threads that take the lock and 3.14 parks them. In another header sits `ExitSafeGil`. That class announces itself, skips taking the lock once the exit gate or finalization has begun, and reports `held()`. Its destructor releases only if it holds the lock and `PyGILState_Check()` still confirms it. Having both invites mistakes, since the short name is the one that can strand a thread at exit.

I'll delete the plain class here and rename `ExitSafeGil` to `GilGuard`, covering its declaration, its constructor definition, and every caller that now uses `py::ExitSafeGil`. I'll keep `interpreter_alive()`. Any remaining user of the old `GilGuard` now gets a guard that may not hold the lock, so those callers probably need a `held()` check and still need a look. A test should pin down two cases: once the exit gate is set, constructing the guard leaves `held()` false and never blocks; while the interpreter is still running, it takes the lock and releases it.